The HTTP client gives misleading errors in two cases. When a server sends a header line longer than libcurl accepts, the user gets libcurl's out-of-memory error, which points at the local machine instead of the server. When the address doesn't parse as a URL, the user is told it's a refused scheme with an empty name, which hides the real problem. Each failure should name its actual cause in the message the user sees. Separately, ending a transfer should never have to wait for a name lookup that is stuck.

In `Client::get`, each redirect hop runs `url_scheme(target).value_or("")` and compares the result with "http" and "https". A parse failure therefore becomes an empty scheme, and the user reads `refused URL scheme ""`, which is wrong. I'll check the `url_scheme` result on its own. When it fails, I return an HttpOther error, "the address isn't a valid URL (...)", that carries the parser's message. Only a scheme that parses goes on to the http/https check. The user-sentence layer probably capitalises this. A test with an address containing a space should see a sentence starting "The address isn't a valid URL (".

In `wait_for_headers`, when headers never arrive and `result_` isn't CURLE_OK, the code falls through to `client_error`. As I understand it, the only allocation a server can drive libcurl to refuse is a single header line above CURL_MAX_HTTP_HEADER, so CURLE_OUT_OF_MEMORY at this point really means an oversized header. I'll map that case to an HttpOther error that names the limit, using the constant rather than a hard-coded number. The check goes after the stop and timeout checks and before the generic `client_error`, so those two still win. A test should send one header line of about 90,000 bytes, which has to succeed, and one of 200,000 bytes, which has to fail with the exact text "longer than 102400 bytes". The 102400 matches the usual libcurl constant, and the test pins it down.

For the lookup, I'll set CURLOPT_QUICK_EXIT on the easy handle, next to NOSIGNAL. Cleanup then doesn't join a threaded resolver that is hung; the thread finishes on its own. A comment should state that trade-off. The option needs a recent enough libcurl, so the build's minimum version probably needs a look.